When the command line prints numbers, round amounts come out in exponent form, for example 1e+05 instead of 100000. Scripts that read these figures expect plain decimals. Every number should print in ordinary positional notation, with fractions such as 0.85 kept exact and short.

Today shortestText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for values like 100000 the shortest form is scientific. That is where the "e+" in the output comes from. Forcing std::chars_format::fixed keeps the round-trip-shortest digits but always writes them positionally, so 0.85 stays 0.85. I prefer this to formatting with a fixed precision, which would either pad the output with zeros or lose digits.

Fixed notation can be far longer than scientific. An extreme double needs hundreds of characters, so the 64-byte buffer is no longer enough in every case. Real amounts of up to eleven digits still fit, so I keep the small buffer as the common path. If to_chars reports an error, I retry into a 400-byte buffer, which holds any double in fixed form. A test should run set and show through the CLI and check that 100000 and -2500000 print plainly with no "e+", and that a comma-typed 0,85 shows as 0.85. Whatever parses these figures on the other side probably still needs a look.